Replaying a capture file hands each decoded block to the queue on its own, taking the lock and possibly waking the processing thread once per block. That makes fast replays slow. The queue should accept a group of blocks in one go, taking as many as fit, in order.

Today TBSKQueue offers only the single Push, which copies one block under the lock, advances writeIndex_ modulo kSlots, bumps count_, and notifies dataArrived_ if dataWaiters_ is nonzero. The replay loop calls it once per block, so a large file pays for one lock and possibly one wakeup per block. I want a second Push overload that takes a pointer and a count and returns how many blocks it took. It takes the lock once, copies min(count, kSlots - count_) blocks in order with the same wrapping index, adds that number to count_, and notifies once after unlocking, only when something went in and a consumer waits.

A partial take, rather than all-or-nothing, lets the replay push the remainder after WaitForRoom. A count of zero, or a full queue, changes nothing and returns 0. The header needs the declaration and <cstddef>, and std::min needs <algorithm>. A test should wrap both indices, fill the queue so the second push is cut short, check that order survives the wrap, and check that a waiting consumer wakes.